Resetting a simulated CP210x bridge is currently instantaneous: the written VID/PID take effect, but the bridge never leaves the device list, handles opened on it keep working, and its system-style device path string still shows the old IDs. Tools under test therefore never face a real reset, where the bridge drops off the bus for a while, open handles die, and it comes back under its new identity with Windows announcing the return. The simulator should reproduce that for bridges configured with a re-enumeration time, and show that setting and any current absence when displaying a bridge.

Today ResetDevice looks up the bridge behind the handle, copies pendingVid and pendingPid into vid and pid, and clears the pending values. Nothing else changes. Visibility depends only on the caller's generation and the bridge's seenBy, so CountDevices, ReadListString and OpenDevice see the bridge straight after the reset. Every handle on it stays bound. The list strings are stored text, so the third one, built by SystemListStrings from the vid, pid and serial, keeps the old IDs. Apart from the path string, the simulation fails because it has no notion of time.

I give each bridge a reenumerationMs setting and an awayUntil moment. SeenBy returns false while awayUntil is greater than now, so the bridge counts as present again at exactly awayUntil. I could call a clock inside SeenBy, but I'd rather pass `now` as a parameter through VisibleCount, VisibleBridge, CountDevices, ReadListString and OpenDevice. That keeps the operations deterministic, so a test can put any instant into them, and only the exported entry points read the real clock through NowMilliseconds. ResetDevice also takes `now`. It reports the away time through an optional awayMs pointer so that CP210x_Reset can schedule a second announcement, AnnounceDeviceChangeLater, when the bridge comes back. It still makes the immediate announcement.

To fix the stale path string, I wrap the ID update in ChangeBridge. It computes the system strings before and after the change, and rewrites only the entries that still equal their old generated value. A list string that someone has set to custom text stays as it is.

There are several edge cases. With reenumerationMs at zero, nothing goes away and handles stay bound, which matches the old behaviour apart from the string refresh. With a nonzero time, every OpenHandle whose bridge name matches loses its binding, including handles other than the one used for the reset. Handles on other bridges stay bound. I clear the binding instead of deleting the handle, so CloseDevice's treatment of such a handle still needs a check. The state file format probably has to load and save both new fields, and that needs a look. The display code gets a line describing the re-enumeration setting, which takes `now` so it can report the time remaining.

Tests should cover these cases. Right after a reset with a nonzero time, the count drops by one, and the bridge reappears at awayUntil but not one millisecond earlier. Every handle on that bridge fails afterward, and handles on other bridges keep working. awayMs reports the configured time, and reports zero when nothing is configured. The path string shows the new VID/PID while a custom product string stays unchanged. With a zero time, the old handle still works.